Form descriptions that set a string grid's FilterType to ftSuppress do not load; the grid only accepts ftHide and ftSelect. Grids declared with ftSuppress should load, with the value read back as set, so those forms work as written.

Today the published FilterType property reads its value through an EnumField built from two pairs, "ftHide" and "ftSelect", backed by TGridFilterType's ftHide and ftSelect. A description that says ftSuppress is probably rejected as an unknown value, much like other bad enum names in form files. The second value's name is the mismatch; what it means does not change.

I could add "ftSuppress" as a second spelling that maps to ftSelect. But then there are two names for one value, and nothing says which one gets written back. I would rather rename the enumerator to ftSuppress and use that same name in the property table. ftHide stays as it is. Every other use of ftSelect in the project needs renaming too, and the enum's comment about "only selects the matching ones" is worth a second look. The declaration test should read FilterType = ftSuppress from a form and expect FilterType() to be ftSuppress.